When a snapshot cannot be written, for example because the target folder cannot be created, the user is never told. The save fails without a word, and no "file save ok" banner appears either. The main window should receive a notice of the failure that carries a user-facing text and the name of the file that could not be saved. A second problem is that closing a recording that had G-sensor data is reported as an empty G-sensor header, which receivers can confuse with real data. Closing such a recording should produce its own clear "G-sensor data ends" notice so the graph clears.

Right now the notification header is only a list of numbers and a Notification struct. Its payload is a std::any with nothing attached to say what type goes with which number. Senders and receivers have to agree by convention. The header comments describe UM_GSENSOR_DATA as "the sample buffer" and UM_GSENSOR_HEADER as "the 7-byte G-sensor header", and those describe older representations. On close, MediaPlayCtrl posts UM_GSENSOR_HEADER with a default GSensorHeader{} to mean "ended". A receiver therefore can't tell a real header from a stop signal without looking at its contents. YQCtrl::OnSnapShoting returns false on a missing payload or a failed write, and that false reaches no window, so the user learns nothing.

To fix this I'm adding two numbers after UM_JOB_MESSAGE. UM_GSENSOR_END (8046) carries only a value and is posted on kEventClosed, and only when m_gsensorPosted is set. A recording without G-sensor data therefore never ends anything. UM_SNAPSHOT_FAILED (8047) carries a string-table id as its value, kTextSnapshotNotSaved, whose text contains a %s. Its payload is the file name. OnSnapShoting posts it on both failure paths. When the frame has no payload, savedName is never filled from the frame time, so the name posted is whatever savedName already holds. I want to check that callers pass something sensible in that case.

I also want the payload types written down once. I'll add a NotificationPayload template with Type defaulting to void and specialize it for UM_GPS_FIX (GpsValEntry), UM_GSENSOR_DATA (std::vector<GSensorSample>), UM_GSENSOR_HEADER (GSensorHeader) and UM_SNAPSHOT_FAILED (std::string). A PayloadOf alias makes the lookup short. The records are defined in the container side-data headers, so I only forward-declare them here. That keeps this header from depending on the container layer, and receivers include the real headers when they read the records. A generic PayloadAs<T>() on Notification returns std::optional<T> through a pointer any_cast. It returns empty when the payload is missing or of a different type, instead of throwing. I'm choosing this over a variant because the existing std::any post path stays as it is.

The header needs <optional>, <string> and <vector>. The opening comment should name the facade as a sender. The string table needs a kTextSnapshotNotSaved entry, "The snapshot could not be saved: %s". Whatever code used to treat an empty header as the clear signal should probably be moved to UM_GSENSOR_END. That is worth checking in the window code.

For tests, I'll force write failures by pointing the snapshot at a path below a plain file. Manual names with and without .jpg and an auto-named path should all post UM_SNAPSHOT_FAILED. The value should equal kTextSnapshotNotSaved, the text should exist in the table, and the payload read through PayloadAs<PayloadOf<UM_SNAPSHOT_FAILED>> should equal the name that was attempted. The request should not be retried and no banner should show. A later save into a writable folder must succeed and post no failure. A string-table test should pin the new text exactly.